The serial port layer reports its results as bare numbers: 1 for success, -60 when the object has no read buffer, -21 when a read, write or wait fails or the port is closed, and -6 when a baud change is asked of a port that was never opened. Flush mode is just an integer, with 1 meaning "also discard what the platform received". Readers have to memorise these numbers, and the layers above repeat them. I want these outcomes and modes named, with the numbers callers see unchanged. Existing callers that pass a numeric flush mode must keep working.

Today the failure paths in VexaSerial that do not pass a platform code through return a literal. DSOpen returns -60 when it cannot allocate its read buffer and 1 on success. DSClose returns 1. DSRead, DSWrite and DSWait return -21 when the port is closed or the platform read or write fails, and DSRead and DSWait return -60 when there is no read buffer. DSHostBaud returns -6 when `name_` is empty and 1 after applying a new rate. DSFlush takes a plain int and only purges the platform's input when that int is 1. None of this is wrong in behaviour, but the meaning lives only in the header comment, and the BSL layer above uses its own literals for the same ideas.

The header pulls in serial/StatusCodes.h for shared codes, and the BSL host is moving to `status::` names too. So here I add a `status` namespace alias and replace each literal with its shared name: 1 becomes `status::kOk`, -60 becomes `kOutOfMemory`, and -21 becomes `kNoAnswer`. The -6 case belongs only to this layer. I give it its own name, `vexa::serial::kNeverOpened`, in the header rather than putting it into the shared set where other layers might reuse it by mistake. The values have to stay exactly what the header comment documents, because callers compare against them and platform errors are passed through negated alongside them. DSHostBaud's early `return 0` for an unchanged baud, and the `rc` pass-through on configure failure, stay as they are.

For DSFlush I considered just naming the two int values as constants. An `enum class FlushMode` with an int underlying type is clearer at the call site and stops a random int from looking like a meaningful mode. The other layers pass numeric modes, though, so I keep an inline `DSFlush(int)` overload that casts to FlushMode. The enumerator values are 0 for kReadBuffer and 1 for kDiscardReceived, so the cast preserves the old meaning. An out-of-range int such as 2 casts to an unnamed FlushMode value, which is legal for a fixed underlying type. It fails the kDiscardReceived comparison and only empties the read buffer, exactly as any non-1 mode did before.

Two small comment fixes come along. `kReopenPauseMs` gets a note saying when the pause applies. The "DSRead read %d btyes" log line gets a comment saying the misspelling is deliberate, so nobody corrects it. Log output may be compared against the maker's own logs, so I leave the text alone.

I should still check the other callers of these functions, probably the BSL host and the port listing code. Anything that compares against 1, -21 or -60 should keep compiling and behaving the same. Any place that compares the return of DSFlush, or relies on overload resolution with a literal 0, needs a look. A literal 0 prefers the int overload, which is fine.

Tests should pin down that DSOpen still returns 1 on success. DSRead, DSWrite and DSWait on a closed port should return -21, and DSHostBaud on a never-opened object should return -6. DSFlush(1) and DSFlush(FlushMode::kDiscardReceived) should both purge platform input, while DSFlush(0), DSFlush(FlushMode::kReadBuffer) and DSFlush(2) should only clear the read buffer. All of them should return 0. A further check should confirm that the DSRead trace line still reads "btyes".